When the incremental flow profile closes a transaction at its end instant, the transaction stays in the lower-level flow graph as a disabled node. Every later run of the contraction pass then goes back over all the transactions it has already closed, so the cost keeps growing with the profile's history. Closed transactions should leave the network completely, and the computed levels must not change.

At present, `IncrementalFlowProfile::contract` deals with a transaction whose end has been reached, and which was open, by pushing its flow and then calling `graph->disable(ended)`. The node is still in the graph. The existing test `ContractionDisablesTheClosedNode` captures exactly that: `hasNode` is true, `isEnabled` is false, and disabling the node a second time fails with "node->isEnabled()". Once disabled, the node is dead weight. Each later pass still goes over it, so the work done at each instant grows with the number of transactions closed so far. I plan to keep the push and the disable, and then call `graph->removeTransaction(ended)`. The flow is already folded in before removal, and disabling first keeps the graph's enabled bookkeeping the same as it is today. I still need to look at what `removeTransaction` does with a node's edges and whether it tolerates a node that is already disabled. Only the branch for transactions that were open should remove anything. The branch for transactions that never opened, which checks `wasTakenOut`, should stay as it is.

I'll rename the test to `ClosedTransactionsLeaveTheNetwork`. It should assert that p, c and after are no longer nodes and that `disable` now fails with "0 != node". It should also check that the graph has only two nodes left, probably the source and sink; that part still needs a look. Finally it should check that the lower levels are still 10, 11 and 12 at times 10, 20 and 30, which shows that removing nodes does not change the result.